Failures from account registration and sign-in carry only a sentence. Callers cannot tell a server turning the request down, such as a wrong password or a taken name, from an unreachable server or a broken answer. They need a classification on each failure so they can decide whether retrying could help, while the existing messages stay as they are.

Today register_account, sign_in and read_sign_in_answer build failures as Failure{text}. The text comes from answer.error(), from values.error() or from error_from_response. That function returns the server's "error" string, or "the server answered {status}" when the body has none. Whatever kind the lower layer meant is lost at each hop because I rebuild a bare Failure from the string. Failures are gaining an ErrorCode, and the net layer is getting failure_from_response and no_answer_failure. So here I pass the lower failure through whole with answer.failure() and values.failure() instead of copying its message.

For a status I don't accept, I call failure_from_response. It keeps the status and marks the failure Refused only when the server gave a reason with a 4xx. A bare 4xx, or any 5xx, stays ServerAnswered. The empty-session or zero-account check in read_sign_in_answer becomes Refused, to match sign_in_by_tree. Tests should pin three things. A 401 whose body has an "error" text comes back Refused with that text. A 500 or a 4xx without a reason keeps the status and is not Refused. A transport failure arrives as Unreachable, unchanged by these functions.